The explosives segregation check reads only the plain segregation flag of each cell in the 49 CFR 176.144(a) compatibility table. A pair whose cell carries a numbered note and no flag is treated as free to stow together. That is wrong. Fireworks of group G beside C, D or E pass silently, and so do two different group L explosives. Cells whose note needs judgement should not pass unremarked either. A line whose only tie to class 1 is a subsidiary class, such as an organic peroxide with subsidiary 1, has no compatibility group, and the table cannot judge it against another explosive. The wanted outcome is that each noted pair is decided or flagged for the clerk, and that each such subsidiary-explosive pairing is flagged.

Today `index()` builds `m_explosivesPairs` only from rows with `segregationNo > 0`. `explosivesCheck` records a conflict only for those pairs. Every other combination of compatibility groups, the noted cells among them, counts as compatible. Those noted cells exist exactly because the answer depends on the goods. The loader is also extended to read the `Note` column of `IMO_ExplosivesSegregation` and the texts in `IMO_ExplosivesNotes`. That gives me a note number per row and a map from note to text in `SegregationTables`.

In `index()` I keep a second map, `m_explosivesNotes`, keyed by the same `number(group1), number(group2)` pair. I fill it only when the row has no segregation number but has a note. A cell with both stays a plain conflict, which is the stricter reading. In `explosivesCheck` the flag still wins. Otherwise a note hit goes to a new `explosivesNote`. That call may record conflicts or push advice, so `explosivesCheck` can no longer be const.

I settle the notes the lines can decide on their own. Note 1 allows group G with C, D and E only for articles other than fireworks. If either line is in group G and its shipping name contains "firework", the pair is a conflict. Note 2 lets L go only with the identical L explosive. Two lines of one entry are already skipped through `SameEntryAs`, so every L pair that reaches the note is a conflict. Any other note, and note 1 without fireworks, becomes advice filed under the earlier line's sort order. The advice names both lines, the note number and both groups, and quotes the note text when the table has one. When it has none, it tells the clerk to look the note up. I don't try to encode notes 3 to 6. They depend on facts the lines don't carry. Fireworks are found by name because the compatibility suffix alone can't tell them apart. That test is heuristic, but it fails toward advice, not toward silence.

The subsidiary class 1 case is separate. `DerivedSegregationClasses` now expands a bare subsidiary "1" into `kExplosiveRows`, so the general class table covers that line as an explosive. The compatibility table still can't judge it because there is no group. So I add `explosiveSubsidiaryCheck`, run per line in `Recalculate` after the other checks. When both lines are explosive (class 1 or a class 1 subsidiary), neither is excluded, they are not the same entry, and at least one has the subsidiary, I push advice naming the subsidiary line. Two true class 1 lines are left to the table.

For edge cases, the limited-quantity test expects no advice for a D/C note pair when one side is limited quantity. That depends on how `limitedQuantityExplosivesCheck` or the rebuild treats those lines, and I need to confirm that the advice path respects it. Also, `SortOrder().toInt()` is assumed to be numeric.

The tests should pin down these cases. Fireworks against 1.1D and 1.3C, in either order, give the pair as an issue. A non-firework G gives exactly one advice quoting note 1. Different L lines conflict, while one L entry on two lines gives nothing. N/N, N/D, N/S and D/C each give one advice with the right note text under sort order 1. A limited-quantity partner gives no advice.